The run state's tables, RAWDAM alone 480,000,000 bytes at full size, sit in zero-initialised static storage. Where the system cannot provide that space, the program should end at once with one clear line on standard error and status 1. Tables must still read as zero, and a run should pay only for the pages it writes.

Today state() returns a function-local static run_state. That makes the whole structure, RAWDAM included, part of the program's static image. Whether that much space is really there only shows up when pages are touched, and then there is no point where we can report a failure cleanly. I want to reserve the whole run_state once, on the first call of state(), as address space that reads as zero. If the reservation fails, we write one line with the byte count and the reason, then exit with status 1. Everything outside the RAWDAM planes gets committed at once. Each case plane is committed only when its case is about to be read, through commit_case_plane(icase). That keeps the cost to the cases a run actually reads. On platforms where reserved memory is usable straight away, the call is a no-op. This only works if the state holds plain values, with zero as every member's start value, so I need to check standard layout. The header comments also state zero as every member's start value, and the reset comment follows.

The reading loop has to call commit_case_plane(s.ICASE) before read_one_case. In run(), state() should come before install_console_handlers. That way a failed reservation ends the program before the handlers are installed. Whether that ordering matters beyond this probably still needs a look. A test should pin down that a fresh state reads as zero, that a committed plane is writable, and that a failed reservation gives one error line and status 1.